The holiday page's search button fills the holiday list with the nationwide German holidays only. Anyone in a state with its own holidays, such as Saxony with Reformation Day and Buß- und Bettag or Saarland with Corpus Christi, Assumption and All Saints, has to pick each of those days by hand every year. Users should be able to choose their federal state on the page, so the search adds that state's holidays as well. The choice should be remembered per user, so it stays in place after the page is opened again. Leaving it unset should behave as today.

Today the holiday page has the list view, a calendar, an add button, the "Feiertage (BRD) suchen" button and a delete button. Suchen calls the nationwide search in the calendar code. That search appends the eleven federal dates for the year, skips dates already present, and stops at the 40-date limit of the header. When the limit is reached it shows "Die maximal Anzahl wurde erreicht." Nothing on the page knows about states.

I plan a combo box named Combo_Bundesland above the search button. Its first entry is "nur bundesweite Feiertage" with empty data, followed by each state's name with its two-letter code as data. The list comes from a state table in the calendar code, so the page and the tests share one source. It belongs in the workstation settings under section "Feiertage", key "Bundesland", like every other setting. Storing it in the database header would mean another header field and would impose one state on every user of a shared file. The settings are per user, which fits the request.

On construction the page looks up the stored code with findData. A code this version does not know, for example "XY", yields -1, and std::max with 0 maps it to the "none" entry rather than failing. Changing the index writes the code. Going back to "none" removes the key, so a reset leaves the same state as never having chosen. The combo starts disabled, like the buttons, and is enabled together with them once a file is connected.

The search then adds the state days after the federal ones, in the order the state table lists them. They go through the same append helper as the federal days, so duplicates are skipped and the 40 cap holds. If the list already holds 28 dates, the 11 federal days bring it to 39. One Saxon day still fits, and then the same limit message appears, with no separate wording for states. Trickier dates live in the calendar code and its own tests: Buß- und Bettag as the Wednesday before 23 November, rules that start in a given year (Berlin's Frauentag, Bremen's 31 October), and Reformation Day 2017 in every state. The page only needs to pass the code and the year.

The grid layout has to gain a row. The list spans four rows instead of three, the combo goes in row 1, the search button moves to row 2, delete moves to row 3, and the row stretch moves to 3. The search tooltip and label may deserve a look, but I leave them as they are.

The page tests should pin down several things. Without a stored choice, currentData is empty and the result equals today's nationwide list. A data-driven test sets the stored code and an optional number of existing days. It then checks the exact row order: existing days, federal days, then state days. It also checks that the header matches the list, including its last entry, and that the limit message appears only when the list is full. Saxony, Saxony near the cap, Saarland and an unknown code cover the main paths. A second test covers persistence. It checks that there are 17 entries, that "TH" reads "Thüringen", that selecting it stores "TH", and that a fresh page restores it. Setting index 0 must then make the key read back as its default.